The CLI's upload result summary shows its follow-up hints for the "already exists", "full", "failed" and "cannot connect" outcomes from fixed message constants. Those hints are always the same text, whatever message texts the program has loaded. The summary should instead use the texts the caller supplies, so that upload results match the rest of the program's messages. That keeps the command-line output consistent with the main interface, and it lets tests supply their own texts.

Right now `UploadAnswer::of(int btResult, bool fileMissing)` maps a BT result code to a status word, a hint, a success flag and an exit code. Several branches take their hint from `msg::FormMainMsg10`, `msg::FormMainMsg3` and `msg::FormMainMsg4` in `i18n/Messages.h`. Those are fixed values, so the CLI can never pick up the message texts the program has actually loaded. The missing-file, too-large and unreadable branches use a local `removeHint` string and don't touch the message table. The success branch uses an empty hint.

I'll give `of` a `const MessageTexts&` parameter and look the hints up through it with `texts[Msg::...]`, keeping the same message ids. That makes each call state its text source. Having `of` reach into some global loaded table is the other option the code suggests, but a parameter is easier to test. The status words, success flags and exit codes stay exactly as they are. Only where the hint text comes from changes. `removeHint` stays a literal, which is out of scope here. The include moves to `i18n/MessageTexts.h`.

Every caller of `UploadAnswer::of` has to pass a `MessageTexts` now, and the header declaration needs the new signature. Whether the old `msg::` constants still have other users is something I still need to check before dropping them. A test should build a `MessageTexts` with distinctive values and check the hint for each case. For `kBtExist` it should be the text for `FormMainMsg10`. For the full codes (light, heavy, NNTP, total, disk) it should be `FormMainMsg3`. For `kAckFail` and the default branch it should be `FormMainMsg4`. The test should also check that the exit codes haven't changed.